Two host-file readers, one for page dump files and one for machine profile files, each carry their own low-level open/stat/read loop. The loops are nearly identical but have drifted apart: one preallocates from the file size and grows, the other reads into a fixed buffer one byte past its limit. The page dump reader does not report an oversized file itself; it hands the bytes to the parser. I want both to share one way of reading a bounded regular file from the host. Their user-facing error messages should stay recognisable, and the page dump reader should reject oversized files with a clear size message.

Today `ReadPageDump` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO is refused at once instead of blocking. It closes the descriptor through a local `Closer`, uses fstat to reject folders and non-regular files, then reads into a vector of `kMaxPageDumpBytes + 1` bytes, retrying on EINTR. It trims the vector to what was read and passes it to `ParsePageDump`. It never reports "too big" itself. `ReadMachineProfileFile` repeats the same open, fstat and EINTR handling, but it checks `st_size` against `kMaxProfileFileBytes` first and grows a string in 4096-byte steps up to one byte past the limit. Two copies of subtle POSIX code will keep drifting, so I'd rather fix it in one place.

I plan to use a shared `ReadRegularHostFile(path, maxBytes)` that returns a `HostFileRead` holding a `HostFileProblem` (None, CannotRead, Folder, NotRegular, TooBig), the strerror text for CannotRead, and the bytes as a string. Each caller maps the problem to its own wording. For page dumps that keeps "cannot read the dump file: …", "it is a folder, not a dump file" and "not a regular file", and adds "larger than N KiB" using `kMaxPageDumpBytes >> 10`. The profile reader keeps its MiB message. Because the bytes now come back as a std::string, the page dump caller views them as a span of uint8_t for `ParsePageDump`. The profile reader returns the moved string directly, with a fallback fail after the switch so every path returns.

The edge cases must survive the move. A FIFO must fail fast, EINTR must be retried, a directory must be told apart from other non-regular files, and a file that grows past the limit during the read must still be caught by reading one byte beyond it. Tests should cover a file exactly at the limit (accepted), one byte over (TooBig with the KiB text), a directory, a FIFO that must not hang, and a missing file whose message carries the system error.